Pressing Ctrl-C while the Python binding checks a large file does nothing until the whole read finishes. The read runs with the GIL released, so no signal is seen. An interrupt should stop the check promptly and raise KeyboardInterrupt in Python.

Right now checkFileOf drops the GIL with PyEval_SaveThread and calls checkFile. It only takes the GIL back once every row has been read. Python handles a SIGINT by setting a flag, and it acts on that flag only when it holds the GIL and checks for signals. So a long check runs to the end and then builds its arrays as if nothing happened. I don't want to hold the GIL for the whole read, because that would block other threads. Instead I'll pass checkFile a plain function pointer. The reader calls it before each read. Inside, it briefly takes the GIL with PyGILState_Ensure and calls PyErr_CheckSignals. If a handler raised an exception, it leaves that exception set and returns true.

That means checkFile and the platform's constructor need the extra parameter, and read reports "interrupted" when the callback says so. After PyEval_RestoreThread, checkFileOf must check PyErr_Occurred and return nullptr before building any arrays. That way the caller gets the exception instead of partial rows. A test should send SIGINT during a check of a large or slow file and expect KeyboardInterrupt. It should also confirm that an ordinary check still returns every row.